The received-files writer tries to open its archive only once, when its thread starts. If that first attempt fails, every later test it is given is refused with the same open error for as long as the writer runs. Two cases hit this: a database server that is down at startup, and an SQLite archive whose folder cannot be created yet. Either way one passing problem leaves the receiver useless until it is restarted. The writer should try the archive again when the next test arrives and store tests normally once the archive can be opened.

Today `CReceivedWriter::run` builds its `CArchiveDb`, sets the lock wait, and calls `db.open(m_address, &openError)` once before the loop, keeping the result in a const `open`. Inside the loop, each batch taken from the queue is checked against that flag. If it is false, every job's promise is completed with `failure(openError)`. Nothing ever reassigns `open`, so a failed first open is permanent for the life of the writer.

My fix is to move the open into the loop. `open` starts false and becomes a plain mutable bool. After a batch is taken, and after the stop check that returns on an empty batch, I attempt `db.open` only if we are not already open, with a fresh `openError` for that batch. Once an open succeeds the connection is reused and not reopened for each batch. The connection still lives only in this thread, which Qt SQL requires. I could retry on a timer instead, but that would mean waking up with no work and keeping track of extra state. Retrying when a test actually arrives ties the attempt to real demand, and the caller learns the outcome straight away through the result. A shutdown with an empty queue now never opens a connection at all, which is fine.

Some edge cases. A batch that fails to open fails all of its jobs with that attempt's error, so the error message stays current. I am leaving alone whether a connection that drops after a successful open gets reopened. I should check whether `CArchiveDb::open` can safely be called again after a failed attempt on the same object, for example whether it leaves a half-registered connection behind. That needs a look.

The test should pin down the SQLite folder case, since a server outage is hard to stage, so it is skipped on Postgres. It puts a plain file where the archive's folder should go and stores a hole, expecting a "cannot create the folder" refusal. It then removes the file, sets up the archive with a device, seals and judges a manifest, and stores again through the same writer. That second store must succeed with one hole added.